The settings already include a shortcut key (shortcutkey), but nothing in the main window acts on it. Pressing the configured key does nothing, so users cannot bring the file manager back to the front with a global hotkey once it is minimised or hidden. The configured key should be registered when the window first appears. It should follow any change made in the options without a restart, and it should be released cleanly when the main form is destroyed.

The main form already handles a setting-driven resource in the same style. ApplySettings creates the single-instance guard lazily when KZSetting->runonce is set, and showEvent prepares per-user directories after the FAbortStart check. KZSetting->shortcutkey is never read there, so the key is never registered. I want a small owned object, held in a std::unique_ptr member declared next to FSingleInstance. It takes a grab backend and a callback that calls RestoreWindow(). I create it in showEvent, not the constructor, because the window should exist before a system-wide key is grabbed. Because it sits after the FAbortStart return, an aborted start grabs nothing. showEvent can fire more than once, so I build the object only once. I still call FormShow with the current shortcutkey on every show, and I expect FormShow to be idempotent for an unchanged key.

ApplySettings can run before the first show, so there I only forward the key when the object exists. That lets a changed or cleared key take effect right away. In FormDestroy I reset the object first, before SaveState and before the event filter goes away, so the callback cannot reach a form that is being torn down. The header needs a forward declaration and the member. Passing the result of NewGrab() as the grab backend probably lets tests swap in a fake grab. A test should pin down registration on the first show only, re-registration when the key changes, a cleared key releasing the grab, no grab after an aborted start, and release on destroy.